Today the command-line test runner cannot prepare the record server's tables, and it cannot switch the instrument's output on or off around a scheme. A run's summary also does not wait to say whether the record server already has the run. Operators need all three for unattended station use.

RunnerOptions, the struct the command line fills, knows only three modes: Scheme, Identify and Sweep. It carries the port settings, the database name, the station, the [RecordServer] config, a repeat count and json. Nothing in it can express setting up the server's tables with a privileged account, a pause for upload confirmation, or output control. So I add a ServerSetup mode and serverUser. When serverUser is empty, the settings' user applies. That is why it is a plain QString and not an optional. I also add waitUploadMs with a default of 5000, matching the documented 5 seconds, where 0 means no wait.

For output I add outputBefore as an optional<bool>, since unset must mean "leave it alone". outputOffAfter is a plain bool because keep is the default. The parser has to range-check --wait-upload and convert it to milliseconds. The session has to defer finish() while an upload is pending, and a run should only switch the output off after the scheme in Scheme mode. Tests should cover unset versus on/off, the wait-upload bounds, and --server-user overriding the user.